The proposed PID terms at the end of a tuning run come from a fixed rule for the chosen aggressiveness. That rule ignores how the loop actually starts up. A source that only produces rate above a threshold power therefore gets sluggish or overshooting terms, and noisy rate readings are not considered at all. Proposed terms should reach the setpoint soonest within the overshoot the aggressiveness accepts, and should stay calm on noisy sources.

In Finish, m_result.proposed is set from SimcTerms(model, aggressiveness, period). That call uses a closed-loop time fixed by the aggressiveness and never looks at the LoopConditions the run has just assembled: setpoint, slew rate, start power, seconds. PredictLoop already simulates start-up under those conditions, so I can search the closed-loop time and keep the candidate that settles soonest without more overshoot than OvershootLimit allows. If no candidate qualifies, the plain choice stands. Every candidate is still SimcTermsFor of some time, so the terms remain the rule's. This is better than retuning the aggressiveness constants, because a threshold source is mostly a matter of wind-up, which no fixed constant captures.

The proposal therefore has to move below where the conditions are complete. I also add rateNoise to the conditions. The recorded rate is the mean of the filter's readings, so I scale fit.rateNoise by sqrt(conditions.filter) to get the noise of the unfiltered rate the loop sees. A test should check that the chosen terms equal SimcTermsFor at their closed-loop time. It should also check that overshoot stays within the limit, that settling is no later than the plain choice, and that added noise lowers P.